Saving a large collection is slower than it needs to be. Before the first byte reaches the disk, the whole colecao.json text is built in memory, and the read-back check then loads the whole written file again. The caller cannot do any of its own work while a save is running either. I want the text to go to disk while it is still being made, without an extra copy of the file in memory. Callers that change a piece (save, remove, restore, take off a photo) should also be able to run read-only work over the collection alongside the save.

Today `gravar_colecao` builds a `TextoDaColecao` that holds the full `texto`. On a large collection it also holds a `cabecalho` and a vector of `partes`, which are pretty lists of runs of pieces made at the same time on several processors and then joined. Only once everything is joined does the whole string go to `gravar_seguro` as one `string_view`. The disk therefore sits idle for the entire build. The text also exists as parts and again as the joined whole. The verification after the write reads the file back in full. On every save of a big collection this adds up to a lot of fresh memory and a lot of idle time.

My plan is to add a second `gravar_seguro` that takes the content as a callback answering the next piece, or nothing after the last. Each piece is written as soon as it arrives. The producer promises that its pieces stay in place until the write returns, so the writer can hold views and compare against them later. The read-back then becomes a slice-by-slice comparison against that sequence of pieces, using one small buffer instead of a file-sized one. Written bytes are handed to the disk in fixed batches as they come. `TextoDaColecao` becomes a class: it writes the header with an empty list, records where that list stands, lets the list parts be produced concurrently, and hands out header-before, parts, header-after as pieces. `conferir` keeps the part-by-part check. When a part fails, or when the text was made in one go, it falls back to one reading of the whole text so that the error position is right.

I could instead keep building the string and only write it on a background thread. That would overlap nothing with the build itself. I could also return a future from `gravar_colecao`, but that breaks the rollback contract. `salvar_item`, `tirar_foto`, `remover_item` and `restaurar_item` restore the in-memory collection right after a failed save, so the save must be finished by the time they look at the result. That is why the caller's side work goes in as a function, `ao_lado`, that runs on another thread during the save and is joined before return. It may only read the collection, because the save is reading it too. An exception it throws is thrown again only when the save succeeded. When the save fails, the save's error is what the caller gets. The four operations just forward their `ao_gravar` into `gravar_colecao`. `acrescentar_itens` does not need one, since it has no caller that would use it.

There are edge cases to watch. Small collections are still made in one go and yield a single piece. Empty pieces must not confuse the writer or the comparison. A mismatch that straddles a slice boundary must still be caught. `ao_lado` sees the collection as saved, with the change already applied, because the rollback only happens after it is joined.

Tests should pin down several things. The file must be byte-for-byte what a single writer produces, for both small and large collections. A failed save must leave the collection unchanged and return the save's error even when `ao_lado` throws. `ao_lado` must run, and its exception must be rethrown after a successful save. The piecewise write's verification must reject a file that differs from the pieces. The old-copies rotation must still behave as before.